When checking whether a CP02 return exists and also fetching its period, the code reads the row twice. If another program deletes the return between the two reads, the answer and the period can disagree. The check should answer from a single consistent read, so existence and period always agree, and it should still report database errors.

Right now Frm_CP02::existe first calls FilaGuardada to learn whether the CP02_ID row exists. When the caller also wants the period, it then runs a second query, Select CP02_Periodo. Between those two reads another program can delete the return. The current code copes by treating an empty second result as "gone" and a failed query as unknown (a reset optional). That still takes two round trips, and the comment itself admits the race. The simpler fix is to not ask twice. When periodo is requested, the period query alone answers existence: a failed AbrirConsulta leaves esta empty, Eof means false, and otherwise the row exists and its text is the period. When periodo is null, FilaGuardada stays as it is.

The error path still triggers the critical MsgBox whenever esta has no value, so callers see the same three outcomes. A test should check that with a period requested, an existing row yields true plus the period. A missing row should yield false with the period untouched, and a query failure should yield no value.